When a user deletes a record in the grid with Ctrl+Delete and delete confirmation is on, the confirmation box asks "Delete record?" (or "Delete all selected records?") with Yes and No buttons. A destructive confirmation like this should offer OK and Cancel, with cancelling the box keeping the record. The grid currently maps Yes to OK and No to Cancel only because the message service has no OK/Cancel button set. The Qt message service should support an OK/Cancel box, and the grid's delete confirmation should use it. The browse tests should expect the new buttons and answers.

Today `TCustomDBGridX::DeletePrompt` builds the confirmation text, lets `OnGetConfirmText` adjust it, and returns true at once if `dgConfirmDelete` is off. If there is no ui service it returns false. Otherwise it calls `MessageDlg` with `DlgKind::Confirmation` and `DlgButtons::YesNo` and treats only `DlgAnswer::Yes` as consent. A comment there admits the reason: the service has no OK/Cancel set. So I need an OK/Cancel button choice in the message service. `QtUiService::MessageDlg` then has to add `QMessageBox::Ok` and `QMessageBox::Cancel` for it. The return mapping needs care. Yes and No are checked first and the final fallback returns No for YesNo and Ok otherwise. For OkCancel I map a result of `QMessageBox::Ok` to `DlgAnswer::Ok` and anything else to `Cancel`, so a box closed with Escape declines the delete. `DeletePrompt` then compares against `DlgAnswer::Ok`, and the workaround comment goes.

I could have kept YesNo and only relabelled the buttons. But then callers would keep translating between meanings, and the new set is small. Other `MessageDlg` callers, and any other implementations of the ui interface such as the test double, probably need a look so they handle the new enum value. The test double likely returns Cancel when no answer is scripted, and the new test relies on that.

In the existing test `DeletePromptsThroughTheMessageService`, the scripted answers become Cancel and Ok. The record counts stay the same: 50 after the refusal, 49 after the accepted single delete, and 47 after the selection delete. I also want a test with no scripted answer. It should check that exactly one box was shown with `DlgButtons::OkCancel` and `DlgKind::Confirmation`, and that the count stays at 50. With Ok scripted, a second box appears and the count drops to 49.